Moving text by dragging a selection to another spot in the same text area cannot be undone cleanly. After the drop, one Ctrl+Z restores only part of the edit: the text goes back out of the drop spot but does not return to where it came from, so a second undo is needed. A move inside the area should be one undo step, and redo should replay it whole. Drag and drop has no test coverage yet, so moves, copies, drops onto the selection itself, drops into another program and read-only areas all need checking, along with undo and redo.

Today `TextDrag::drop` does a move in two separate edits. It reads the selection bounds, calls `cursor_.removeSelection()`, shifts the target back by the removed length when the drop point lies after the selection start, then calls `setPosition` and `insert` with the dropped bytes and selects the inserted range. The removal and the insertion each reach the document as their own edit. That is why one undo only reverses the insertion and leaves the removed text missing.

The fix is to make the removal and the insertion a single undo step. I plan to use the document's joined-step grouping, `beginJoinedStep` and `endJoinedStep` on `document_`. I'll check that it works the way I expect, so that one undo and one redo cover everything done between the two calls.

I could put that bracket inside `TextDrag::drop`, but `TextDrag` works through the cursor and should not need to reach into the document. A `TextCursor::moveSelection(position)` keeps the whole move in one place: the check for a drop onto the selection itself, the removal, the offset adjustment, the insertion, and reselecting the moved text. It returns false when the position is inside the selection, and `drop` keeps reporting that case as a `CopyAction` with nothing changed. I'll adjust the position by the size of the bytes `removeSelection` actually returns, not a length worked out separately. That should stay correct across `\r\n` line ends. The copy path, used when Ctrl is held or when the drop comes from elsewhere, is a single insertion. It stays in `drop` as it is, with the dropped text left selected.

There are edge cases to cover. The onto-itself test includes both ends of the selection, so a drop exactly at the start or end is not a move. A drop after the selection needs the shift and a drop before it does not. Moving to another program is a different path: the drag returns `MoveAction` and the source removes its own selection, which was already one edit. A read-only area must keep its text. The header comment on `TextDrag` should also say that a move inside the area is one undo step.

For the test, the offscreen platform ends drags at once, so a real drag never travels over the area. The test replaces `dragAndDrop().run` with a function that plays the drag itself. It either returns `MoveAction` straight away, as another program taking the move would, or sends drag enter, drag move and drop events to the viewport at the drop point with the chosen modifiers, then returns the accepted action. The function probably cannot capture anything, so the drop point, the target and the modifiers go through statics. A scope guard puts the platform hook back afterwards. The drag itself is started by a press inside the selection and a mouse move a little beyond `startDragDistance`.

Each row checks the text after the drop, after Ctrl+Z (which should equal the initial text), and after Ctrl+Shift+Z (which should equal the dropped text again). The rows cover a move forward, a move back, a move across `\r\n` line ends, a copy with Ctrl held, a drop onto the selection that leaves the text alone, a move to another program that deletes the selection, and a read-only area that keeps its text. Undoing after a move is what shows whether the move was one step.